Merging a large imported network into an existing one is slow. Every imported person and link is checked against the whole target, so import time grows badly with network size. Imports should stay fast on big files and give the same results, IDs and report counts as now.

Today TPersonMerger::Merge asks the target model, for each object, whether its ID is taken (FindNodeByID, FindLinkByID) and whether an equal link already exists (FindLink). Those lookups probably walk the model's lists, which makes a large import roughly quadratic. I will keep the check local to the merger. I'll fill sets of upper-cased node and link IDs and a set of link keys in the constructor, next to the existing name and e-mail index. I'll add every ID and link key as it is placed, including IDs from NewObjectID. Putting a hash index into the model itself would be a wider change than a short-lived merger needs.

The link key puts the two node pointers in a fixed order and lower-cases the type, so a link matches either way round. I still need to confirm that this, and the case-insensitive ID match, agree with what FindLink and the ID finders do today. The pointers stay valid because nodes are not removed while a merge runs. Tests should cover: a reversed link whose type differs only in case counts as existing, a duplicate link within one import is added once, and clashing IDs, including clashes that differ only in case, get fresh IDs.